The small dialogs built at runtime, such as the code-page question, the list of texts the code page cannot hold, and the generic input box, appear in the middle of the screen rather than over the window that opened them. On multi-monitor setups, or when the main window is not centred, the dialog can pop up far from where the user is working, sometimes on a different screen. These dialogs should open centred on their owner window. They should fall back to the monitor's work area when there is no owner, and they should never end up partly off the usable screen area.

Today every one of these templates is built with the DS_CENTER style, passed to the DialogTemplate constructor in ask_Codepage, ask_Unstorable and input_Box. DS_CENTER centres the dialog in the working area of the monitor rather than on the owner. That is why the dialogs drift away from the main window whenever the main window sits off-centre or on another monitor.

There is no dialog style that centres on the owner, so I need a positioning step at WM_INITDIALOG. By that point the window exists with its final size but is not yet shown, so moving it there causes no visible jump. I'll add one shared helper, center_On_Owner, next to DialogTemplate in the win namespace so every dialog proc can call it. The dialog procs are page_Proc, unstorable_Proc and input_Proc. I'll also drop DS_CENTER from the three templates so the two placements don't compete. Duplicating the maths in each proc would invite drift, which is why one helper is better. Any other runtime-built dialog in the project probably wants the same treatment, and that still needs a look.

The helper finds the owner with GetWindow(GW_OWNER). It takes the work area of the monitor nearest the owner, or nearest the dialog itself when there is no owner. It centres on the owner's window rect, or on that work area as the fallback, and then clamps x and y so the dialog stays inside the work area. Clamping covers an owner that is partly off screen or smaller than the dialog. It also covers an owner window that is minimised. A dialog larger than the work area ends up pinned to the left and top edges, because max is applied after min. The call uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so that only the position changes.

A test should pin down four cases. A dialog with an owner has its centre at the owner's centre. A dialog with no owner sits centred in the work area. An owner pushed past a screen edge yields a dialog whose rect lies fully within rcWork. A dialog taller or wider than the work area has its top-left corner at the work area's top-left.